When a project is opened, the result windows get their saved sizes before any results exist, and only afterwards does the run draw the graphs. In that case the value labels beside a graph's vertical axis can end up away from the grid lines they name. They should sit centred on their lines however the window was sized before the run.

The existing test resizeAfterRunRedrawsAllAndPlacesLabels only covers resizing once results are there. The order that opening a project follows is not checked: sizes change while the redraw hooks report no results, so nothing redraws, and the run draws later. If the labels are only placed in the resize path when results exist, or the draw places them from a stale plot geometry, they stay where the default size put them. The label placement probably needs to happen from the draw itself, using the plot view's current geometry, and not only on a resize that comes after results. That code still needs a look, along with the new normal-frame handling in the window base class.

The test should do this the same way. It installs the hooks with results->anyFilled(), shows every window, gives them alternating outer sizes of 360×220 and 420×300 so they differ, and then runs flat93. For each window and each label k, the label's vertical centre must lie within 1.5 pixels of plot.y() + plot.height() × (1 − k/last). Label 0 sits at the bottom edge and the last label at the top.